When the server does not answer a statement in time, the message the user sees is often wrong or unhelpful. A plain read that timed out still warns that "changes may have been written". A write made inside a transaction gets the same warning, although the lost session has already taken the whole transaction with it, so nothing was written. When stopping the statement fails, the server's raw reply is pasted into the dialog. The message should say plainly what became of the data and what to do next. The server's own wording belongs in the log, not in front of the user.

Today `afterFailure` recognises the lost-during-query code, tries to kill the marked statement, and replaces the query's error with `timeoutText(seconds, outcome, why, statement)`. That function branches only on the outcome. Stopped says the query was stopped on the server. NotFound says it may still be running. NotAsked gives just the "did not answer in time" sentence. Left says changes may have been written, with a COMMIT variant. Failed appends `why`, the server's own reason, to the user-facing text. Nothing in it knows whether the statement was a read, or whether it ran inside a transaction.

That missing knowledge is why the messages mislead. For a read, the only useful thing to say is that the data was not read and to try again. For a write inside a transaction, the connection loss ends the session, and the transaction ends with it. So "may have been written" is false there, and the honest message is that the transaction was cancelled and nothing was written. The exception is a COMMIT, which may already have landed. So `afterFailure` needs an `inTransaction` argument, and `timeoutText` should decide on the kind of statement first and on the outcome second. The outcome still supplies a leading sentence: "stopped" for Stopped, and a bare "could not stop" for Failed.

I could keep the outcome switch and append extra clauses to each case, but that multiplies the cases and leaves contradictory pairs. A short ladder reads better: the read check, then the transaction check, then NotAsked and NotFound returning just the told text, then the may-have-been-written warning. That warning gets the wording "Підтвердження змін" in place of the bare "COMMIT", and ends with advice to review the list before changing anything again. The kill failure's `why` moves to the log through `SqlRun::logFailure`, using "KILL QUERY" as the driver text. That matches how the transaction code now logs the raw COMMIT error and shows its own words. The header's default arguments change to `statement` and `inTransaction = false`, so every caller passing a `why` must be updated. Every caller of `afterFailure` has to say whether a transaction was open, and each of those call sites still needs a look.

There are edge cases. NotFound loses its "may still be running" clause and now ends with the bare timeout sentence, unless a read or transaction sentence applies first. A COMMIT inside a transaction skips the "not written" branch and, unless the outcome is NotAsked or NotFound, gets the may-have-been-written wording. I also need to confirm that a marked statement is always a read or inside a transaction. Otherwise a Stopped non-read outside a transaction would fall through to the "not stopped" sentence right after "stopped".

Tests should pin `timeoutText` across the combinations. A read with each outcome should say the data was not read. An in-transaction non-commit should say it was not written. An in-transaction COMMIT should use the commit wording with the review advice. NotAsked and NotFound for a plain write should give only the timeout sentence. Failed should never carry the server's reason in the returned text, while that reason does reach the log.